If a link check on the selected app's release is still running when the feed is reloaded and comes back with a different release, the old check's result is later stored as the current link verification. The user then sees verification status for links that no longer belong to the current release. A check that finishes after its release has been replaced should leave no result behind.

In the state object, verifyCurrentReleaseLinks starts asynchronous HEAD requests against the current release's download URLs, and currentLinkVerification exposes the result once they finish. refreshSelected reloads the feed. Nothing probably ties the pending check to the release it was started for, so when the reload replaces the archive URL and size, the late completion still writes its result as the current verification. I want the completion handler to compare the release it checked against the one now loaded, and discard the result if they differ. Matching on the release itself, rather than on the app id, matters, because the app stays the same here and only the release changes. Clearing the result at the moment of reload is not enough: the late completion would simply fill it in again. Whether an unchanged reload should keep the result is a separate decision. I will not settle that from this test.

For the test, I serve a slow HEAD route that sleeps 400 ms. I start the check, then re-serve the feed pointing at /new.zip with a size of 20 and call refreshSelected. Next I assert the load finished while isVerifyingLinks is still true, which proves the ordering. After verifying stops, currentLinkVerification must be empty.